The vsftpd test server only listens on 127.0.0.1, so the FTP engine's IPv6 behaviour cannot be tested against a real server. I want the same test server able to listen on ::1 instead, so that tests can check passive and active transfers over IPv6.

Today VsftpdServer has two constructors: the default one and one taking ServerTls. writeConfig builds the config from the port plus tlsConfig(), and the listen address is fixed to IPv4 loopback. The helper that finds the listener's inode only reads /proc/net/tcp with 0100007F. New IPv6 tests need a daemon bound to ::1, and they have to skip on machines that have no IPv6 loopback. I'm making that check a separate helper that probe-binds an AF_INET6 socket to in6addr_loopback.

I'll add an explicit constructor taking a Loopback enum (ipv4 or ipv6), keep the default as ipv4, and store it in loopback_. A listenConfig() method, parallel to tlsConfig(), emits the listen directives for the chosen family. I prefer that to adding a bool to every constructor. The inode lookup gets an ipv6 flag so it reads /proc/net/tcp6, and start() must pass it. Tests should pin that passive mode sends EPSV for each transfer and that active mode sends EPRT |2|::1|.